When a backup file has skipped lines, the app asks "Zapisać pozostałe parametry … do urządzenia?" in a Yes/No box with "Nie" as the default. Pressing Escape in that box should answer "Nie". This behaviour should be something the message box itself supports and documents, not a workaround set up by whoever asks the question.

Right now WriteDespiteSkippedLines registers an EscapeAnswersNo wxModalDialogHook just before it builds the MesgBox. The hook's Enter looks at every modal dialog that opens. If the dialog has a wxID_NO window and no wxID_CANCEL window, it sets the escape id to wxID_NO. Without that, a yes/no box with no Cancel ignores Escape. The hook works, but it is global while it exists, it relies on finding buttons by id, and it hides behaviour that belongs to MesgBox. I want MesgBox to own this: a wxYES_NO box without wxCANCEL should map Escape to "Nie". Then the hook and the wx/modalhook.h include can go, and the call site only passes wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION.

The class comment lists the styles in use, and I add this combination to it, noting that Escape answers "Nie". The constructor or the dialog's setup probably needs a SetEscapeId(wxID_NO) for that style, and I still need to check where that fits in MesgBox's implementation. The wxYES_NO | wxCANCEL style must keep Escape mapped to Cancel. The plain wxOK boxes should be unaffected. A test should check that Escape gives wxID_NO for yes/no, wxID_CANCEL when Cancel is present, and that GetResult stays correct for the write question.